The HTTP client treats broken answers as success. If the server closes before any status line, sends garbage instead of one, or stops before the body its Content-Length promised, the request ends with error 0. The caller cannot tell a truncated download from a complete one. Other problems: a relocation carries the user's credentials to whatever host it names, any "location" scheme is followed, and CR or LF in a URL or header value passes straight into the request. I want each of these cases to fail with its own error and a reason saying what was wrong. Any body bytes that did arrive should stay in the receive stream.

Today the client's own completion errors are only aborted, line too long, too many relocations, bad chunked body and tunnel refused. Busy is raised with a bare code 1. The failure table in the tests shows the gap: "closed before any response", "no status line" and "status code not a number" all finish with error 0, status 0 and an empty reason. The reply parser probably decides nothing when the connection closes. A Content-Length of 1000 followed by ten bytes and a close looks the same as a finished body. Content-Length is also read into an int32_t by a 32-bit ToInt, so a large length throws a conversion error instead of being framed.

I'll name each new outcome with its own constant rather than reuse existing codes. kHttpErrorBadAnswer covers no answer, no status line, and an invalid or contradictory Content-Length. kHttpErrorBodyCutShort covers a short body, a missing last chunk, or a TLS failure mid-body. kHttpErrorBadRelocation and kHttpErrorUnsafeRequest complete the set, and Busy gets a named value. Callers such as the fetch command then have a stable number to test. EHttpException gains Busy() and LineTooLong() factories so the message and code live in one place. StatusCode keeps its habit of reporting 404 after every failure of the client itself. I'll document that in the header so nobody reads a client failure as a server's 404.

For the end-of-connection check I'll add CheckEndOfAnswer(socketError), which runs when the session closes. It needs to know how many body bytes this connection delivered, so I'll track answerBodyBytes_ next to responseLength_. Both become int64_t, and the length is parsed with the shared decimal helper instead of the local ToInt. A body without Content-Length still ends legitimately at the close, so that case must stay a success. Content-Length sent twice with the same value is fine; two different values are a bad answer. Reasons quote the offending header value, cut short so a hostile header cannot blow up the reason text. I'll leave the received bytes in ReceiveStream and not rewind them.

For credentials I'll record authOrigin_ as scheme://host:port when the request starts, via CurrentOrigin(). A relocation whose origin differs drops Username and Password. Comparing the full origin rather than only the host means an https-to-http downgrade on the same host also drops them. Proxy credentials are tied to the proxy, not the target, so they keep going to it. CheckLocation rejects a non-http(s) scheme and any blank or control byte before following the relocation. StartGet checks the URL and header values for CR, LF and NUL up front and throws before touching any state, so a rejected call leaves the client idle and unchanged.

ParseUrl and EncodeBase64 move out of this header into net/Url.h and platform/Base64.h, and RfcDate goes to its own module. Every includer of the old declarations needs a look. I'm also dropping RequestType, TargetHost, RequestPath and Socket() from the public surface. ConnectHost and ConnectPort stay for the relocation fuzz target. Any remaining users of the dropped accessors need checking. The fetch command's usage text should say that a broken or cut-short answer exits 1.

Tests need to pin down several things. The old failure rows should now carry kHttpErrorBadAnswer, status 404 and exact reasons such as "no answer: the connection closed before a status line". Lookup failures should name the host they were for, and connect failures the host and port. A new table of broken answers should cover HTTP/1.0 and 1.1 short bodies ("body cut short: 10 of 1000 bytes (Content-Length)"), a chunked body without its last chunk, and a header cut short, each checking that the partial body is in the stream. Further tests should cover a cross-origin relocation that arrives without an Authorization header, a refused scheme, and StartGet throwing on CR or LF in the URL.